The typed-input tests cover number fields only through scripted helpers that set text and click buttons. None of them presses real keys, so nothing checks that Ctrl+A reaches a decimal number field as select-all once the keystroke goes through the X server and the toolkit's own key handling.

I want a test that drives the field with real keystrokes. Select-all followed by typing must replace the old number. A second decimal point must be refused and counted once. Users edit these fields from the keyboard, so this path is the one that matters.

The existing tests in this file, such as the one built on TypedInputScriptedTest, drive dialogs through helpers like SetText and Click. Those helpers probably put values straight into controls, so they skip native key processing. NumericEdit's character filtering, or the native control under it, could swallow Ctrl+A or turn it into a plain 'a', and no current test would catch that. Crafting wxKeyEvents by hand would not help, because they also go around the toolkit. So I'll use wxUIActionSimulator, which goes through the X test extension under Xvfb. That needs wx/uiaction.h, and wx/utils.h for wxMilliSleep.

The test is a plain TEST in its own anonymous namespace. It needs no fixture state, only a real shown dialog holding a NumericEdit set up with ConfigureDecimal(0.01, 999999.99, 2, 9, 0.01). Real input is asynchronous, so I settle after each step with a loop of wxYield and 20 ms sleeps. I move the mouse into the field and click it to give it focus. Under Xvfb focus may never arrive, and in that case the test skips instead of failing falsely. Before Ctrl+A I put the caret at position 0. If select-all fails to take effect, the typed "0.50" lands in front of whatever the field holds, and the equality check catches it.

The test pins down three things. After Ctrl+A and typing "0.50", the value is exactly "0.50". Typing a further '.' leaves the value unchanged. Refusals().Count() is 1, which shows the extra point was refused once and counted, not dropped silently. I hide the dialog at the end so it doesn't linger for later tests.